Refilling a cell set with just a handful of cells costs as much per cell as any ordinary push, including index upkeep. The matcher often works with only a few positions or writes, so this overhead dominates small searches. Wanted: a cheap way to fill an emptied set with a few distinct cells, ending in exactly the state that pushing them in order would give.

Today the only way to fill a set is `pushNew` or push, cell by cell. `pushNew` finds or creates each cell's (x, y) group through `addToGroups` and may mark the cell index stale. For a few cells that group machinery is more work than needed. A set that is then only popped or walked never uses its indexes at all. I will declare a bulk assign taking a pointer and count, with a `FEW` limit of 16. Above the limit it clears and calls `pushNew` as before. At or under it, each cell's y and x groups are found by a linear scan of the few groups built so far. `indexed` stays false unless the set is empty, so the first lookup rebuilds the indexes. Cells of value 1 ("any") are skipped, as push skips them. The caller must pass distinct positions, since duplicates would not merge.

Deferring the index exposes a gap in `holds`. After `reindex` a cell inside the grid's box sits in the grid tables, not in `cellIndex`, so `holds` must check the grid again. The matcher's few-position search and few-write apply paths will call this with a scratch vector. The randomized comparison should refill with up to FEW+3 distinct cells, some "any", so both the linear and the fallback branch run. It should check that later pushes, pops and `holds` agree with a model that was cleared and pushed in the same order.